Every benchmark program carries its own copy of the code that prints a "BENCH name value unit" result line and prepares the environment: defaulting Qt to the offscreen platform and forcing C-locale numbers. The copies have drifted. One flushes stdout and the others don't. One bench never resets LC_NUMERIC, so under a decimal-comma locale its figures can come out with commas. Another formats its lines by hand. I want all benchmarks to emit the same line format, in C-locale numbers, with the same offscreen default, from one shared place, so the result parser sees identical output from every bench.

Right now this record-loading bench defines its own Print, which writes "BENCH %s %.3f %s" and then flushes stdout. Before constructing QApplication it sets QT_QPA_PLATFORM to offscreen unless the caller has already chosen a platform. After construction it calls setlocale(LC_NUMERIC, "C"), because QApplication picks up LC_NUMERIC from the environment, and both the figures and the generated CSV file must use a period as the decimal point. The render bench does the same except it doesn't flush. The program/latency bench names its printer `bench`, sets the offscreen default, and never touches the locale. The serial bench calls std::printf with the format written inline.

So the problem is copy-paste drift, and it produces real differences. The latency bench can print "12,345" under a German locale, which a consumer expecting C numbers would misread. The missing flush matters less, but this bench starts python3 through QProcess, and interleaving with child processes and stderr diagnostics is easier to follow when each result line is flushed right away. The shared printer should probably keep the flush this file already does.

The tidy fix is a small shared header with three things in a `bench` namespace: Print, UseOffscreenByDefault and UseCLocaleNumbers. Each main calls them in the same order: offscreen default, then construct the application, then reset the locale. The locale reset has to stay after the application constructor, since that constructor is what disturbs it. I considered keeping per-file Print functions and only fixing the outliers, but that would let them drift apart again. Folding everything into a single "init bench" call is also wrong, because the serial bench uses QCoreApplication and must not get the offscreen default, while the locale reset still applies to it. Separate calls let each bench take only what it needs.

A few knock-on effects follow. The latency bench's free function `bench` would collide with the new `bench` namespace, so it has to go entirely and its call sites become bench::Print. The serial bench's hand-written printf lines become Print calls with the same names and units. This file's local Ms and Median helpers stay as they are. Everything else here stays unchanged: the stderr fallback message when python3 is missing, and the dialog handlers. The build setup probably needs the bench directory on the include path so "BenchSupport.h" resolves for every bench target, and that still needs checking.

A check should run each bench under a decimal-comma locale such as de_DE. It should confirm that every result line matches "BENCH <name> <number with a period and three decimals> <unit>". It should also confirm that the metric names and units are the same as before, because existing result tracking keys on them. Running with QT_QPA_PLATFORM already set should confirm the caller's choice is kept.